A project kept in a folder whose name has Czech letters, built with the Czech interface, should report failures with the real folder name in the messages. Today the letters in such paths come out garbled. Users need a path they can read to find the file that failed.

Folder names are held on the file system in UTF-8. The texts on the screen, though, go through the ANSI code page, and in the Czech UI that is 1250. A path glued into a message or the status window without conversion turns "Čerpací" into mojibake. The conversion belongs at the point where a path becomes shown text, so it works for any code page. Special-casing Czech messages would not. The conversion should leave alone any text that is already in the code page. The helpers that convert names and paths, and the status window's use of them, get their own tests beside this one.

In the build test table I want one case that pins the whole way through. It switches the project's language line from 1033 to 1029, writing the file in binary so nothing else changes. It makes OVERVIEW.XSL a folder under SendRoot/WWW, so writing that file fails. Then it checks three things. The build ends with code 1. The output holds the Czech "Nelze vytvořit" line. The full message names "demo-Čerpací stanice/SendRoot/WWW/OVERVIEW.XSL" with its letters intact and with '/' only.